The metrics for the fleet reboot lock only count answers: granted, released and denied. They do not show how many requests went out, or why requests failed. Operators need request counts and failures by kind (full, unreachable, server, configuration) to alert on a lock that is unhealthy.

Today RebootLockStatus holds the held flag, the since time, the text, and the granted, released and denied tallies, and its equality compares all of them. The metrics output can show what came back from the lock, but not what was asked of it or why it failed. RebootLock is getting a process-wide Tally with acquires, releases and an errors map keyed by kind. So the snapshot struct needs matching fields: two qint64 counters and a QMap<QString, qint64> for errors, which means including QMap. I mirror the Tally shape rather than storing fixed error fields, so that a new kind does not change this struct. The metrics writer walks errorKinds() and reads missing kinds as 0.

operator== must also compare the new fields. Otherwise a change in the counts alone would look like no change, and the status would probably not be republished. Whatever fills the snapshot from RebootLock::tally() still needs a look so that the fields get set. A test should check that two statuses differing only in acquires, releases or one error count compare unequal. It should also check that every error kind gets a series, with 0 included.